The latency tests are flaky on slow or busy machines, especially under sanitizers. Some give the processor a fixed second to report its new latency figure. Others pump the message loop for a fixed number of milliseconds, sized to the report's timer interval, before checking that bypass left the figure alone. When the machine stalls, the timer may not fire in that window. A wrong report then slips through, or a correct one is missed. The tests should wait on what actually happened, not on wall-clock time, so they pass or fail for the right reasons on any machine.

Today the test file has a helper, reportsSoon, that pumps messages until getLatencySamples() equals the expected figure. It passes an explicit 1000 ms limit. The bypass test, NeitherBypassChangesTheFigure, calls pumpMessagesFor with three times LatencyReport::timerIntervalMs and then checks that the figure is unchanged. Both tie the outcome to elapsed time. Neither asks whether the message loop actually ran the report's timer.

The positive waits are the easy half. When I expect a figure to arrive, the only real question is whether it ever comes. A fixed one-second ceiling just turns a slow machine into a failure. I'll drop the explicit limit and let pumpMessagesUntil fall back to its own default patience. Other test files are moving the same way, using the default patience of MessageLoop::pumpUntil for the hang guard. Since "soon" no longer describes the wait, I'll rename the helper to reports and update every caller: the on/off switching test, the every-way switch test, the audio-thread test, the bypass test, and the two output-delay tests.

The negative check in the bypass test is the subtle one. I need the report's timer to have had several chances to act before I assert nothing changed. A stalled loop may run no timer callbacks at all within 3 × timerIntervalMs of wall clock. The test would then pass even if bypass wrongly triggered a report. So I'll count turns instead of milliseconds. I'll start a small counting juce::Timer at LatencyReport::timerIntervalMs and pump until it has fired the requested number of times. Because it shares the report timer's interval and runs on the same message thread, I expect the report's timer to have fired in those same turns, however late they come.

An alternative is waiting for some state flag in LatencyReport, but that would reach into the report's internals. A sibling timer keeps the test outside the implementation.

One edge case is the phase between the two timers. The report's timer was started earlier, so its firings need not line up with the counter's one for one. Asking for three counter firings instead of one leaves margin for that. Another is whether the wait itself can hang. pumpTimerTurns wraps its wait in EXPECT_TRUE, so a loop that never lets the counter reach the target fails loudly instead of passing silently. The counting timer is a local object, so it stops when it goes out of scope and leaves nothing running for later tests.

Across the other test files the same idea applies: replace sleeps with waits on the observable condition, such as menus closing, the busy flag clearing, or the size timer stopping. Here the tests should pin down a few things. Turning the limiter off or on eventually reports 0 or the look-ahead at each rate. An audio-thread switch reaches the host's listener on the message thread. And under either bypass the figure stays at the look-ahead after the timer has really had three turns, not merely after some milliseconds passed.